Placing curve labels is now meant to run on every chart paint, and the label layout grid is too heavy for that. Each curve owner keeps a full grid of cells, and a full summed table is built and kept for every owner that is asked about. With many devices on a chart, memory grows with the owner count and every repaint spends time filling and summing large mostly empty grids. Label placement should give the same results as today, namely avoiding other owners' curves and obstacles, while its memory and time per paint stay small as devices are added.

Today every call to AddCurve resizes a dense unsigned char vector of mintColumns by mintRows for its owner, and MarkSegment sets the touched cells to 1. Seal adds all those grids into one combined grid, capped at 255, and builds marrAllSums from it. OwnerSums builds a full (columns + 1) by (rows + 1) int table the first time an owner is asked for and keeps it in mobjOwnerSums for good. Summed allocates a fresh table on every call, and AddObstacle calls it again after each obstacle. With cintMaxCellsPerSide at 400, that is up to 160,000 bytes of cells and roughly 160,000 ints of sums per owner. Those costs add up with every device, and the chart label pass will now build this layout on each paint.

A curve touches only a thin line of cells, so I will store each owner's cells as a list of cell indices in a std::vector<int>. MarkSegment appends an index only when it differs from the last one. That drops the long runs of repeats that fine sampling along a segment produces, but a curve that comes back to a cell still adds it again. At Seal I sort each list and remove duplicates. Each owner then counts once in a cell of the combined grid however often its curves pass it, just as the 0/1 grids did. The combined count is still capped at 255.

For owner tables I will keep one only: marrOwnerSums, with mintSumsOwner recording whose table it holds. Labels of one owner are placed together, so the table is rebuilt only when the owner changes. The label pass probably goes over the items twice, placed labels first, so a table may be built twice per owner. That is still far cheaper than keeping one table per owner. Rebuilding a table stays correct even if owners alternate, only slower. I start mintSumsOwner at -2, probably so that it cannot match an owner id the callers use, including a possible -1. An owner without curves gets an all-zero scratch grid and so zero sums. That matches the old empty-vector case.

Summed becomes SumInto, which writes into a table the caller owns. It uses assign so that the allocation is reused, and row pointers instead of a lambda lookup. A single marrScratch byte grid serves both Seal and OwnerSums, and marrObstacleSums is filled in place. I also lower cintMaxCellsPerSide to 250. Labels are a few dozen pixels, so 250 cells a side is still fine enough, and it cuts the cells by a factor of about 2.5. Cell indices are plain int, and that is ample at this size.

Another option is to score candidates straight from the sparse lists without summed tables. But each candidate would then cost time in proportion to the curve length instead of a constant four lookups, and the search tries many candidates. Sparse storage plus one dense table kept at a time keeps the lookups cheap. AddCurve after Seal still returns early, so a table once built cannot go stale. The header comments and members change along with this. The chart label code that now builds a layout per paint still needs a look to confirm that it keeps an owner's labels together.

Tests should check several things. A curve that crosses the same cell many times counts as one owner there. An owner's own curve does not count against its labels, while other owners' curves do. Asking for owner A, then B, then A again gives the correct table each time. Several obstacles added one after another still block their areas. The existing fifty-label test and the six-breakers test should keep passing unchanged.